A server that keeps sending a few bytes a second can hold an album download indefinitely, because a slow-but-steady trickle never trips the low-speed timeout. An oversized answer is also taken in full. Album and photo lists should arrive whole within a short time and under a size cap. Photos should keep up a reasonable rate and stay under a maximum size, so a hostile or broken server cannot stall or flood the downloader.

The album thread fetches photos through DownloadUrlToFile with only a run flag, and it reads the cached list file through ReadTextFile with no size limit. The only guards today are a connect timeout and a low-speed timeout at 1 byte/s. A server that trickles just above that rate therefore keeps the transfer alive for as long as it likes. Raising the global floor alone would break real slow links for big photos, and it does nothing for lists. So I am giving each transfer bounds that depend on what it fetches. A document must be whole within documentSeconds and under a caller-supplied cap. A photo keeps a per-second floor and gets a length-scaled overall limit, with kMaxPhotoBytes as its cap.

In this file, the cached list read takes kMaxAlbumPageBytes from the web-cache header. DownloadPhoto passes kPhotoTransfer explicitly, ahead of &m_running, because the new bounds parameter sits before the run flag. Every other caller with a run flag needs the same reordering, and ContainsOriginUrl gets the same read cap. Tests should cover a trickling server ending quickly both as a document and as a photo. They should also check that bodies longer than the cap are refused whether or not the length is declared, that a body exactly at the cap is accepted, and that no file is left behind.